Saving a database replaces its text-index sidecar (P.text) and then rewrites P.text.meta. A crash between those two steps can leave a P.text that no metadata vouches for. Also, a save that keeps an unloaded P.text re-seals it to the new main file even if the file is damaged. Every instant of a save should leave a text file that can be checked, and a damaged one must never be sealed as valid.

Today write_text_index_meta measures P.text (its size and CRC-32) plus P's size and writes P.text.meta. That only happens after the new text file is in place, so a crash in between leaves a mismatch. The save path also calls write_text_index_meta on a P.text it has not loaded without checking that file first, so a corrupt P.text gets a fresh, valid-looking seal. The flush marker already solves the same kind of problem with a staged temporary. I want the same here: measure the staged text file, write P.text.meta.tmp synced to disk before the rename, and rename it over P.text.meta afterwards. The measuring code gets split out of write_text_index_meta so both paths share the 28-byte layout.

Once a save can leave a staged meta behind, checking intactness has to accept either metadata file. It only looks at the text size and CRC, not the binding to P. A text file with no readable metadata counts as not intact. The save step must first commit a leftover staged meta that vouches for P.text when the committed one does not. It must also refuse to re-seal a P.text that fails the check. Tests should open with load_text_index after a crash at each point of a save and find the texts answering, and should check which staged files a failed save leaves behind.